The two routines that push a buffer out to a file descriptor, one writing at the current position and one writing at a given offset, each repeat the same loop. That loop retries on interruption, treats a zero-byte write as an I/O error and advances through short writes. Keeping two copies invites them to drift apart. I want one shared definition of this behaviour, with both routines acting exactly as they do today.

Today writeFully(int fd, …) and writeFullyAt each loop while size is positive. They call ::write or ::pwrite, continue on EINTR, return false on any other negative result, set errno to EIO and fail when nothing is written, and otherwise advance data and shrink size. writeFullyAt also advances offset. Only the system call and the offset bookkeeping differ. I'll turn the loop into a template, writeAll, that takes a callable shaped like write(2): it gets a pointer and a length and returns the count written. Each routine then becomes a thin lambda. A virtual interface or a function pointer would also work, but a template keeps the call inline and lets the pwrite lambda capture offset by reference.

The subtle part is offset. It must move only after a positive write, so a failed or interrupted call does not skip ahead before the retry. The lambda therefore adds to offset only when written > 0. The zero-write case can leave offset untouched because the loop fails straight after it. The QSaveFile overload of writeFully is a separate path and I am not touching it. Other call sites keep the same signatures, so they need no change. A test should pin down that short writes are completed, that EINTR is retried, and that pwrite data ends up at the right offsets across several partial writes.